The directory-walking and path helpers only build on POSIX hosts because they use stat, access and dirent directly. The simulator host should also build and behave the same on Windows, including UTF-8 file names, so these file-system questions need to go through a host-neutral layer.

Right now DirIterator keeps a raw struct stat plus a has_info_ flag. IsDir tests S_ISDIR. Size is nonzero only for S_ISREG entries. IsReadOnly runs access(W_OK) on every call. ReadNames uses opendir/readdir and skips "." and "..". PathExists, CreateFolder and KillPath also call stat, mkdir, lstat, unlink and rmdir directly. I'll replace the stat member with a plain platform file-info record that carries exists, is_folder, is_regular, read_only and size. Then IsDir, IsReadOnly and Size become simple field reads, and has_info_ goes away.

That only works if a default-constructed record reads as nothing there, and if the platform Stat fills read_only and gives a size of 0 for non-regular entries. I still need to check both. KillPath must keep a link-stat variant so it doesn't follow symlinked folders. Folder listing should still return nothing for an empty path and still drop the dot entries. remove_all needs a path built from UTF-8. Tests should pin down IsDir, Size and read-only on files and subfolders, and the empty-folder case.